Animation keys placed far apart in tick time interpolate incorrectly. When two keys sit near opposite ends of the tick range, the span between them overflows 32-bit arithmetic. Times between such keys then give wrong positions and visibility. Interpolation should stay correct across the full tick range, so that the midpoint between two extreme keys lands exactly halfway.

With ticksPerFrame at 1920, frames ±1,000,000 map to ±1,920,000,000 ticks. Each endpoint fits in a signed 32-bit int, but the span between them, 3,840,000,000 ticks, does not. The keyed-position and visibility interpolation probably computes something like (t − t0) / (t1 − t0) with 32-bit tick differences. That difference wraps and gives a garbage fraction, and the interpolation code still needs a look to confirm where. The fix is to widen the subtraction before dividing, either to 64-bit integers or to double, rather than clamping or forbidding wide key spans. Keys at the extremes are legal input. Computing the fraction in float alone would lose precision at these magnitudes, so I'd do the difference in 64 bits or double and convert afterwards. The same helper likely serves both position keys and visibility keys, and both paths need the same treatment.

The test should pin three things. First, keys at frames ±1,000,000 with pos x at −10 and 10 give the origin at tick 0. Second, tick 960,000,000 (three quarters of the way through the span) gives x = 5. Third, visibility keyed from 0 to 1 over the same range reads 0.5 at tick 0. Together these show the fraction comes out correct across the full span.